The picture-helper test file needs the editor web page header so it can use what that header offers. With that header included, the file's local result type named `Run` probably clashes with a name that header brings in, and the build breaks. The local type needs a name that cannot collide. The compressed-SVG test also writes its pictures into a temp directory and only afterwards starts the file server on it. It should write into whatever directory the running server actually serves, so the test cannot drift from the server's own idea of its root.

The file runs each case in a forked copy of the test program and watches it from the parent. `InChild` forks, re-execs itself with `--gtest_also_run_disabled_tests`, and samples the child and its helper tree. It packs the results into a small struct called `Run`, which holds the exit code (negative for a signal), the combined peak in megabytes, and whether a helper outlived the child. `ExpectExitsWhole` then checks that code is 0, that the peak is under 1024 MB, and that no helper was left behind.

I need `EditorWebPage.h` in this file. `Run` is a very generic identifier, and once that header comes in, a `Run` reachable from here probably collides with the local struct, or at least makes the local one ambiguous. Neither outcome is something I want to chase through `using` declarations or qualified names in every test. The struct is local to this file, so renaming it costs nothing outside it. I'll call it `ChildRun`, which also says more accurately what it describes: the outcome of a case run in a child process. The alternatives are wrapping the struct in an anonymous namespace or qualifying every use. An anonymous namespace alone still doesn't help if the header's `Run` lives in an enclosing or global namespace and unqualified lookup becomes ambiguous, so the rename is the cleaner fix. I'll still check what exactly the header declares.

The rename touches the struct, the return type of `InChild`, the local `run` in its body, the parameter of `ExpectExitsWhole`, and the three call sites in the helper-answer test, the SVGZ test and the no-helper test. The continuation lines of the longer `InChild` calls were aligned under the old shorter name. I'll leave their alignment alone rather than reflow them, since it only affects formatting.

While in the SVGZ test I want to tidy its setup. Right now it makes a temp dir, writes thirty `.svgz` files and ten `.png` files into it, and only then calls `server.Start(root, false)`. That keeps two notions of the served directory alive: the local `root` and whatever the server believes it serves. I'd rather start the server first, with the `ASSERT_TRUE` right at the top so a failed start stops the test before any work happens, and then write every file under `server.Root()`. The files then land wherever the server actually serves from, even if `Start` normalises or otherwise adjusts the path; whether it does still needs a look. This relies on the standin serving files that appear after startup, which is probably true for a plain file server reading from disk per request. I'll confirm that in `HttpStandin` before relying on it. The `SERVER` placeholder replacement still needs `BaseUrl()` after start, which the order already satisfies.

Edge cases: the SVGZ test still expects 40 pictures drawn and 10 copies, with no helper override. If the server failed to start, the old order would have written files first and then asserted. The new order fails earlier and leaves nothing half-built. `server.Stop()` at the end stays as it is.

As for testing, the main proof is that the file compiles with the new include and that all three tests keep the same expectations. The code must be 0, the peak must stay below 1024 MB, and no helpers may be left over. The SVGZ test should still pin down that every one of the forty images ends either drawn or boxed when served from `server.Root()`, so a mismatch between the written and served directories would show up as failures rather than pass silently.